The fuzz harness for the binding report pulls the literal reference parser from the product's report directory, even though that parser exists only to check results in tests and fuzzing. The reference parser should live with the test code, so the shipped report sources carry no test-only parser.

Today the fuzz harness includes the reference parser as "report/referenceparser.h", which puts it next to bindinfoparser in the report sources. The reference parser is a literal, test-only counterpart used to compare against the real parser. Keeping it there mixes checking code into the product tree and probably means the product build compiles or at least exposes it. I move it beside the tests and fuzzers, so the harness includes it directly as "referenceparser.h". The header comment now names referenceparser.cpp as the reference parser's source instead of saying it belongs to "the tests". Nothing in the fuzzing logic itself changes.

The other side of the move still needs a look. The file has to be relocated, and the build files for the product, tests and fuzzers need the source list and include paths updated so each target still finds and links it. Any unit test that used the old report/ path needs its include changed too. Success means the product builds without the reference parser and the fuzz target still builds and links against it.